Today an installer can only be customised by running it with /custom on Windows, which does not fit a scripted release. I want qfpack to write a customised copy of a built installer from the command line, taking the server name, its lock setting and the documentation path, with output given by -o, and to refuse the same choices the installer's own /custom refuses. I also want `qfpack inspect INSTALLER` to report whether an installer is already customised and whether its payload checks out. Separately, check-settings-key should catch a duplicated settings marker as well as a duplicated key.

The tool today keeps its own small helpers: a local Fail that prints "qfpack: …" and returns 1, a ReadFile over an ifstream, and a WriteFile that truncates and writes. Pack calls std::remove on the output when the write fails, so a half-written archive is not left behind. CheckSettingsKey reads the executable and counts how often the first SettingsKeySize bytes of qf::EmbeddedSettings appear, and it fails unless the count is exactly one. Nothing here can customise an installer, and nothing can say whether one has already been customised.

The customise and inspect commands need the same reading, writing and error reporting, so I am moving those helpers into a shared io unit and using qfpack::Fail and qfpack::Bytes from it. ReadFile stays as a thin wrapper over ReadWholeFile, so the existing callers do not change. Pack will call WriteWholeFile directly. Removing a partial output has to move into that writer, or Pack quietly stops cleaning up. I need to make sure the shared writer really does that, because customize depends on the same behaviour for its -o file.

For the customisation itself I do not want a second copy of the rules. The installer's side already has ValidateCustomisation, CustomisationMode, LocateSettingsBlock and CustomiseImage in pages/customisation. The new customize unit should build a CustomisationChoice from --server, --lock and --docpath and pass it through those same functions. That way the tool refuses exactly what /custom refuses, in the same order: nothing chosen first, then a missing or too-long documentation path, then a missing or too-long server. CustomiseImage also refuses a block that has already been customised. So customizing an already customised installer should fail with a clear message, and no output file should be written. main only checks that there is at least one argument after "customize" and passes the rest on, so Customize parses the flags itself. --lock only makes sense together with --server, and a missing -o should give a usage error. inspect takes exactly one path.

CustomiseImage finds the block through qf::SettingsMarker rather than the key. In the test, LocateSettingsBlock returns 1016 when the marker sits at 1000. Finding the block that way only works if the marker occurs exactly once in the built executable. So CheckSettingsKey should count both the key and the marker with one small search lambda and require each to occur exactly once. Its message should give both counts so a bad build is easy to diagnose. The key count still comes from the original EmbeddedSettings bytes, which is what a release build should contain.

Server names and documentation paths have to be written into the block as single-byte text. Pack-tree's UTF-8 to Latin-1 loop is probably now the shared Utf8ToLatin1 helper so that customize can convert its arguments the same way. I still need to check that customize turns down names that will not convert, rather than cutting them short.

For tests, the customisation rules are covered where they live: the validation order, the mode value, naming the copy, and patching only a block that has never been customised. On the tool side, I want to pin down a few things. Customizing a freshly built installer must produce a copy that inspect reports as customised with a good payload. A second customize on that copy must fail and leave no output behind. check-settings-key must fail when the marker appears twice, even if the key appears only once. And a failed write in pack must still leave no file.